The "Vurnaヘルプ" menu hands a help file to the desktop's opener, and that file may come from the shared folder, which every member can write to. Help should show in the program's own window as text, still preferring the site's help when the share has one. F1 should open the topic for whatever has the focus, modal dialogs included.

Right now FormCreate calls LocateHelpFile. It picks Vurnaboard.HLP from the own board's ShareDir when ShareDir is non-empty and the file exists there. Otherwise it uses the copy beside the program. The result goes into m_helpFile. mnuHelpClick then passes that path to QDesktopServices::openUrl. The share is writable by every member, so the program should not pass a file from it to whatever the desktop opens it with. Also, there is no way to open a particular topic. I'll drop m_helpFile, LocateHelpFile and the HelpFile accessor, and add ShowHelp(int context). It builds the help from ShareDir and shows it as text in a window of our own at the given topic. The menu item calls it with the board topic.

For F1 I'll install an application-wide event filter instead of a shortcut on the main window. A shortcut there would probably not fire while a modal dialog holds the focus. The filter forwards the focused widget's context to ShowHelp. The old startup test about resolving help beside a program in a Japanese folder reads HelpFile, so it goes. Still to check: the new help source keeps the fallback from the share to the program's own help, including an empty ShareDir and a share without help. New tests should pin that down, plus F1 inside a modal dialog opening the dialog's topic.